When missing indexes are added to a database, each index is wrapped in its own explicit transaction. This adds begin and commit steps that can fail on their own and be reported as transaction errors. Each index should simply be created, and any failure should name its SQL.

Today `addMissingIndexes` skips names that already exist. For each missing one it runs "BEGIN" through `sqlite3_exec` and raises "BeginTrans" if that fails. It then runs the CREATE INDEX and issues COMMIT or ROLLBACK depending on the outcome. It raises with the statement's text if the create failed, and raises "CommitTrans" after a second ROLLBACK if the finish failed. In SQLite's autocommit mode a single CREATE INDEX is already atomic: the index is built entirely or not at all. So the wrapper only adds failure points and confusing error names. It would probably also break if a caller already holds a transaction open, since a nested BEGIN is refused. I still need to check the callers for that.

I'll drop the BEGIN, COMMIT and ROLLBACK and leave a short comment explaining why one statement is its own transaction. Errors from the create are still raised with the SQL text, and each success is still appended to `added`. A test should pin down three things: a missing index is created and returned, an existing one is skipped, and a failing statement raises with its SQL and leaves no partial index.